An OLS fit over row chunks (as the dask integration does) cannot produce its summary's residual diagnostics today. Those statistics are computed only from a residual vector held in memory, and a chunked fit keeps its residuals with its data. The report should give the same Durbin–Watson, skewness and kurtosis figures whether the fit ran in one piece or in chunks.

Right now DiagnosticStats::compute takes a VecView of residuals. It forms, in one place, the sum, Σe² and Σ(eₜ − eₜ₋₁)², then the central sums s2, s3 and s4 about the mean. From those it sets durbin_watson, skewness and kurtosis. A chunked fit's residual round can supply those sums merged across chunks but has no residual vector to pass in. So I split compute: it keeps the pass over the residuals and then hands off to a new static from_sums(count, s2, s3, s4, sum_sq, sum_sq_diff, condition_number), which owns every formula. I prefer this to a second copy of the formulas for the chunked path, because keeping them in one place means the two routes cannot drift apart.

from_sums has to stand on its own. It starts everything but the condition number at NaN, returns early when count < 2, and sets Durbin–Watson only when sum_sq > 0. Equal residuals must still give 0 skewness and kurtosis, and non-finite sums must leave NaN.

On the OLS side, the fitted state gets an optional diagnostics field that commit_rounds fills, and named_summary prefers it over computing from residuals.

A test should check that compute and a from_sums call fed the same sums agree exactly. It should also cover count below 2 and all-equal residuals.